The cube demo switches off back-face culling in the shadowed passes for every cube at once whenever the light comes within any shown cube's bounding sphere. That is coarse and duplicates work the models should do. The wanted outcome: the per-primitive closed-solid culling decides this, so the demo's sphere check and its test go away.

Today `CubeFormers::Render` sets `model.closed_solids` to false when `InsideAnInstanceSphere` finds the light within `cube_radius_[arrangement]` times the longest axis of some shown cube's matrix. This test file pins that helper down with points such as 6.6 inside and 6.8 outside a unit cube at x=5, and 8.3 inside and 8.6 outside a cube scaled by two at y=5. The check is a demo-level guess that disables culling for everything. The models' closed-solid culling already tracks instance copies and the eye, so it can leave back faces out primitive by primitive while the light and camera stay clear of every cube. I would rather rely on that than keep a second, looser test in the demo.

Once the demo no longer calls the helper, I remove it and its declaration, so this test has to go as well. The instance-culling tests above it, which check kept order and emission, stay. Coverage moves to the closed-solid culling tests. I still need to confirm that the light's position really reaches that path in the shadowed passes.